The card-command strings and the JSON updates for card records are each written out by hand in several places. The "USER/I/…" and "USER/O/…" prefixes, the slot-select command, the unpacking of a four-octet address from a reply, and the read-modify-write of a nested key in a card's info all show up in the HiSilicon config dialog, the output data settings widget and the card panel engine. Each copy can drift from the others. I want one definition of each of these operations, used everywhere, with the commands sent and the stored data left exactly as they are today.

In this dialog, storeCardAddress loops over both ports of a pair, portIndex & ~1 and portIndex | 1. For each port it fetches the card's JSON from CenterWindow, pulls out the "in-card" object, sets "ip", puts the object back and calls setCardInfo. CardPanelEngine::storeValue does the same nested update under halfKey(m_side). onClickUpdateIp builds the slot-select command inline as "USER/I/%1:086%2%;" using slot*4+1 and slot+1. It then turns reply bytes into a dotted address by hand: if fewer than 5 bytes come back it skips, otherwise it formats bytes 1 to 4 as unsigned octets. onChangeIp starts its command with "USER/I/%1:" on m_cardIndex+1, and the output widget does the same with "USER/O/".

I am moving these into small helpers. They go into a CardCommands header, with a Side enum for Input and Output, portPrefix, selectSlot and addressFromReply. I also add a setCardValue(port, section, key, value) on CenterWindow that does the nested read-modify-write. I could have used a local lambda in each file, but that still leaves the format duplicated across files. Putting setCardValue on CenterWindow also keeps that nested update in one place next to the card data.

Edge cases. addressFromReply has to return an empty string for replies shorter than 5 bytes, so the caller's isEmpty check matches the old size check exactly. The bytes must be read as quint8 so values of 128 and above don't come out negative. portPrefix must keep the +1 on the card index and must not append "%;", because the caller adds the raw octet characters and then the terminator itself. selectSlot for Input must reproduce slot*4+1 and slot+1 together with the "086" and "%;" text. The looped per-slot command inside onClickUpdateIp stays as it is for now. setCardValue has to keep the other keys in the section and create the section if it is missing, like toObject() on an absent value did before. storeCardAddress should still write the same "ip" under "in-card" for both ports of the pair.

A test should compare the strings: portPrefix(Input, 0) gives "USER/I/1:", portPrefix(Output, n) gives "USER/O/n+1:", and selectSlot(Input, 1) gives "USER/I/5:0862%;". It should check that a 4-byte reply yields an empty address, and that a 5-byte reply with high octets formats correctly. For setCardValue, it should check that sibling keys in the section survive the update.